Scripts can now declare shader layers (class="shader") that fade in and out like skins and can read their own previous output. The engine's timing bookkeeping ignores them. A seek or restart leaves their faders mid-fade. Stepping through time does not advance them. A fade on a shader alone does not count as motion. History frames are not kept for feedback shaders, so a shader that reads its last frame gets none. Shader layers should behave like skins across seeks, restarts and fades.

Today `historyFrames` looks only at the render-to-texture layers and the glow layer, derives a `kept` factor, and returns 0 when `kept` is not positive. Otherwise it returns `HISTORY_MAX` or a frame count from log(1/256)/log(kept), capped at `HISTORY_MAX`. A feedback shader needs history even when nothing else keeps frames, so I ask `shaderLayers.historyFrames()` first. I return that value where the code used to return 0, and take the max of it and the decay count in the general case. I leave the `kept >= 0.999` branch returning `HISTORY_MAX`, since that is already the cap. I don't add shaders into `consider`, because they are not `layers[i]` objects and their need is a plain frame count, not a decay factor.

The fader paths need the same treatment. `resetToStartState` clears skins and flashes one by one, so it also calls `shaderLayers.resetToStart()`. `updateFadersAt` steps each active flash and skin, so it also calls `shaderLayers.stepFaders(showMs)`. The `anyFaderOn` lambda in `positionAt` returns `shaderLayers.anyFading()` instead of false; otherwise a seek would skip stepping when only a shader is fading. Release on shutdown, loading, drawing and key/event handling live in other files. A test should seek into the middle of a shader-only fade and check the fader level there. It should check that a restart puts the fader back to its start. It should check that a feedback shader with no kept layers still gets a nonzero history count.